The JSON description objects for enums and unions (and records) are kept as function-local statics held by value, so they can be copied and are torn down at program exit. Anything still pointing at them then may dangle. They should exist once, never be copied, and stay valid for the program's whole life.

Right now `json_enum(ImageBuildOperationKind)` stores the `UnionInfo` returned by value from `json::enumeration` in a static, and `ImageBuildOperation::json_record()` does the same with what the record builder returns. Static locals are destroyed at exit in reverse order of construction. Other descriptions probably point at these, for example a union's variant referring to a record's info. So during teardown one can outlive what it points to. A by-value static also invites silent copies, which would break anything that relies on the address of the one instance.

I am following the pattern the comment attributes to `RecordBuilder::build`. `UnionBuilder::build` and `enumeration` allocate the info once, never free it, and hand out a const reference. `UnionInfo` becomes move-only, with its copy constructor and copy assignment deleted. The move stays because `build` moves `info_` into the heap object. Because of the deleted copy, any leftover `static const UnionInfo info = ...` stops compiling. That is why every call site, including this file's two, the snapshot, process-event and test files, and the header's usage comment, has to bind a reference instead. A test should check that repeated `json_enum` calls return the same address and that `operation_kind_text` still gives the wire names.